Saving recognition data currently requires a whole live `ToothAnalysis`, so the batch runner and other callers that only hold a finished result for a frame cannot write the data file. Saving should work from an analysis result passed around as a plain value, with unchanged file contents.

Today `saveRecognitionData` takes a `const ToothAnalysis&`. It asks `hasResults()` and, if true, formats `getToothResult()` and `getCanals()` through `writeRecognitionData` into a string stream. It then writes the bytes with `writeFileReplacing`. That ties the report code to the analysis object and its masks, region buffers and class cache. A batch worker that has analysed a frame and moved on, or a writer that receives results out of order, only holds a `FrameResult`, which `ToothAnalysis` now keeps as `result_` and returns from `calculate`. So I make the function take `const FrameResult&` and read `hasResults`, `tooth` and `canals` directly. The include of `analysis/ToothAnalysis.h` is no longer needed here. `FileWriting.h` now lives under `io/`, so that include moves too.

The empty case stays as it is: with no results, an empty file is still written and replaces the old one. Callers that passed the analysis need to pass its `result()`, or `getResult()` on the calculation model, and each caller still needs a look. A test should check that the same `FrameResult` gives byte-identical output to before, and that a result without data gives an empty file.